The test helper that stands in for a flow data set is named after a single property, the aspect ratio. Its job is broader: it is the data set reduced to the shape the view port reads from it. That name reads awkwardly in the view port tests and in the composition benchmark, and it will fit worse as more of the shape comes to matter. Please give the helper, and the header it lives in, a name that describes it as shaped flow data. Every use should switch over, and no test or benchmark should change behaviour.

Today the view port tests build a minimal data set with AspectFlowData. It derives from FlowData, and its explicit constructor takes a float and stores it in aspect. The comment above it calls it a data set reduced to what the view port reads, namely the aspect ratio as width over height. The test file includes its header first. It then creates the helper in imageSize, wheel, drag, middleDragBelowLowerLimitThenFit, middleDragStopsAtCap, fitToScreen, repaintsMergeDuringSizeUpdate, panMovesPicture, exportPicture and exportFile, with ratios such as 0.5, 1.0, 1.5, 2.0 or a fetched aspect. The composition benchmark holds one as a member of its Scene struct, initialised to 1.0.

The problem is the name, not the behaviour. "Aspect" pins the helper to one number. What it really models is the shape the view port sees: a FlowData cut down to what layout, zoom, pan and export need. I want a name that says that, so readers of the tests don't think the helper is about aspect handling alone. It should also still read correctly if the view port later reads more shape information from the data.

One option is to keep the old header and add an alias under the new name. I'd rather not. The helper is test-only, so no outside callers need a transition period. Two names for one thing would only spread confusion through the tests and the benchmark. A clean rename is small and mechanical. So I move the header to its new name, rename the class and its constructor, and update every include and every declaration.

The constructor keeps its signature, explicit and taking one float, so each call site changes only the type name. The brace initialisation in the benchmark's Scene needs nothing more than the rename. I'll leave the comment describing the aspect ratio as is, because aspect is still the only value the helper sets. Some edge cases need a check. If the build files list test headers explicitly, they need the new file name. Any include guard in the moved header should follow the new name, if it uses one rather than a pragma. Other test sources that include the old header would break at compile time, which at least makes them easy to find, but I should still search the project for the old name.

Nothing about ordering or lifetime changes. Every test still declares the helper on the stack before calling setFlowData. In drag, fitToScreen and exportFile it is still constructed even when withData is false and the view never receives it. So the pointer handed to the view port stays valid for the whole test, exactly as before.

No new test is needed, because behaviour must not change. The existing suite is what pins this down. imageSize should still see sizeChanged exactly once. The wheel and middle-drag tests should keep their limits. fitToScreen, the repaint-merge counts, the pan edge and the export checks should give the same results. The benchmark should build and run against the renamed helper. If everything compiles and passes unchanged, the rename is complete.